The thumbnail grid cannot be driven from the keyboard. Arrows, Home/End and Page Up/Down should move the selection between slides, with Shift extending it, and keep the chosen slide scrolled into view. Return and Space should open it. This lets users browse a folder without the mouse.

Apart from ClearSelection, the grid's header lets a selection change only through a mouse click (SelectByClick, which takes mouse-key flags). ScrollPositionShowing works out internally whether a slide's box lies inside the border, but that test is not exposed. The form's key handling will need three things from the grid. It needs to know whether a slide is wholly visible, so it can decide whether to scroll. It needs how many whole rows fit between the borders, so Page Up/Down knows how far to jump. And it needs a way to select a slide with a plain Shift flag. I will pull the visibility test out as SlideWhollyInView and have ScrollPositionShowing call it. I will add RowsInView, clamped to at least 1 so that a tiny grid or a zero pitch still pages.

For SelectByKey I will reuse SelectByClick and pass MK_SHIFT or 0, rather than duplicate the anchor and range logic. SelectByClick raises no OnImageClick, so a key press does not act like an activation. Tests should check the following. Shift extends from the anchor. RowsInView never returns 0. A slide that is partly clipped counts as out of view. ScrollPositionShowing still keeps the current position for a visible slide and otherwise returns the first slide of that slide's row.